Columns of tables the program creates, or adds with ALTER TABLE, only get the server-like comparison when they hold text. Date columns get no collation, so they compare and sort unlike the company's date columns on the server. Date columns declared without an explicit collation should get the server's date collation, as text columns already get the text one, so results match the server.

Today CreateTable walks the column definitions from DefinicionesDeTabla. For each column with no COLLATE of its own and a non-empty type span whose type name passes EsTipoTexto, it inserts " COLLATE SERVIDOR" after the type. AlterTableAdd does the same for the single added column. Date types fall through both checks, so a datetime column keeps the engine's default comparison. Other parts of the translation now mark computed dates, such as calls to datetime, date, or SV_CONVERT to a date type, with SERVIDOR_FECHA. A bare date column has to carry that same collation, or a comparison between the two sides would mix collations.

I keep the existing shape and add a parallel EsTipoFecha check in both places, inserting " COLLATE SERVIDOR_FECHA". In CreateTable I restructure the loop to skip early and compute NombreDeTipo once. An explicit collation still wins, and an empty type span still gets nothing. Text and date are presumably disjoint, so at most one insertion happens per column, but it is worth checking that EsTipoFecha never accepts a text type. Tests should pin down that a datetime column in CREATE TABLE and in ALTER TABLE ADD gets the date collation, that one with its own COLLATE is left alone, and that the schemas in the existing tests declare datetime columns with COLLATE SERVIDOR_FECHA.